Telegram bot answers always come in one style. Users want a "Formatted answers" switch, on the tray menu and on the main screen. When it is on, Claude's Markdown shows as Telegram formatting. When it is off, answers are plain text with the markers stripped. The switch should be saved and should apply to bots already running without a restart.

Today BotManager builds a TelegramBotService in start() and hands it the voice transcription setting, and nothing else about how answers look. The service now exposes setFormattedAnswers, which writes into its context and takes effect with the next message sent. So the manager has to carry the choice. It needs to keep it in _formattedAnswers, which defaults to true, and apply it to every service it builds. The app state calls the setter on the manager both when the manager is created and when the user flips the switch. That call can come while no bot is running or while one is.

The new setter therefore does two things. It stores the value, and it forwards it at once when _botService exists. In start() I pass the stored value right after setVoiceTranscription, before the service starts, so the first message already uses it. Stopping and starting the bot should not lose the choice.

Tests should check that a change made while stopped reaches the next service. They should also check that a change made while running reaches the live one. The existing test suite sets plain mode explicitly, because the default is now formatted.